The checkout benchmark compares `pos_checkout` through the dispatcher with a hand-written libpq "floor", but the floor no longer does the same work the checkout does. The shop it builds has no open cash drawer, so no drawer lock is taken and sales carry no drawer. The floor also spends more round trips than the checkout now needs, sets the session context inside every sale, and takes locks in a different order. The comparison should again measure identical rows, locks and round-trip shape, so the gap it reports is the dispatcher's real overhead.

Today the floor in `bare_checkout` sets the session context, opens a transaction, and then sends separate statements: the drawer read with FOR SHARE, the cart, the organization's settings, a count of payment methods, one large write, the numbering plus audit, and a final read of the sale joined to customer and cashier. With BEGIN and COMMIT that is about ten trips per sale. The checkout it is meant to shadow now does four statements after BEGIN. Those are the drawer's shared advisory lock, one read of everything the rules need, the sale with its lines and payments, and then the numbers, stock, movements and audit row. It also builds its answer from what it wrote rather than reading the sale back. A floor that pays for four extra trips is no longer a fair baseline.

There is a second mismatch. `build_shop` never opens a cash session, so the floor's drawer query finds nothing. The floor's sale therefore has no `cash_session_id`, and no drawer lock is ever contended. I'll insert an open `pos.cash_sessions` row for the shop's store and user so both paths run against a real drawer. That probably also changes what the dispatcher path does in this benchmark, which is the point.

For the drawer I'll reuse the checkout's own form: select the open session's id and call `pg_advisory_xact_lock_shared` with class 727043 and `(id % 2147483647)::int` in the same statement. That matches `kDrawerLockClass` and the new `kShareOpenDrawer`. The cart read folds in the settings, the count of named methods, and an `EXISTS` check that the drawer is still open. It runs after the lock, so a close that committed while we waited is seen. I'm not copying the customer and cashier lookups or the full methods aggregate, because the benchmark sells to no customer. The floor stays a close approximation, not a clone.

Write order is where I have to be careful. Now the stock upsert and its movements sit in the first write together with the sale. In the checkout the sale, items and payments go first, and the store's number, stock, movements and audit go last. The sale-number counter is the first lock every checkout of the store meets. If stock rows were locked before it, two sales could hold stock while queueing on the counter. So the number statement will update `pos.sales` through `pos.next_sale_number`, then upsert stock from that CTE in product order, insert movements referencing the sale id, and write the audit row. It returns the number and levels. The payment label becomes 'Efectivo' to match the method's name, and the sale carries the drawer id. The trailing "answer" read goes away.

Context moves out of the per-sale loop. It is set once per connection in `run_floor` right after `prepare_floor`, as the pool does, so BEGIN replaces START TRANSACTION and the sale itself is six trips. The "drawer" result string now feeds both the cart read and the sale insert. Since the session is created in `build_shop`, an empty result shouldn't happen. If it did, the cart read would get an empty string for a bigint and fail loudly rather than quietly measure something else. The header comment needs rewriting to describe the six trips and the policy-bound login.

To check it, I'd run the benchmark at 1 and at 16 clients. Then I'd confirm the floor's sales have distinct positive numbers and point at the open drawer. Stock should drop by exactly one per product per sale, and there should be one movement pair and one audit event per sale, matching what the dispatcher pass writes. Nothing should deadlock under concurrency; the fixed lock order is meant to guarantee that.